When a default extension is set and the user types the name of an existing folder without an extension, the dialog adds the extension first and only then checks for a folder. A name like "docs" becomes "docs.txt", which is not a folder, so it passes as a file choice. Typing a folder's name should be refused as a folder, with or without the extension.

Today `FullPath` does two jobs. It resolves the typed name against `lpstrInitialDir` or the current folder, and it appends the first three characters of `lpstrDefExt` when `ExtensionOffset` reports no extension. The `is_directory` check only sees the result. So a bare folder name becomes a file path that is not a folder, and the check never fires. Checking the raw typed text would be wrong, because relative names must still resolve against the initial folder. I will split the resolving step into `NamedPath` and keep the extension step in `FullPath`, which then takes the resolved path. That lets the validation test the resolved name before any extension is added, then again after. The second check still matters: "docs" could be a file while "docs.txt" is a folder. When the folder check fires first, the message names the unextended path.

The test driver's `ChosenPath` hardcodes ".txt" for extensionless names. It should probably reuse the dialog's own rule, so expected paths follow the real default extension. A test should type an existing folder's bare name with a default extension set and expect "<folder> is a folder". Existing typed-name cases should still work.